Several record setters for one-byte fields (guild member permission, both trade-ready flags, and on the player side guild rank, inventory origin, invisible, poisoned, resting) take an 8-bit parameter. A caller passing a wider number gets it silently wrapped: a guild rank of 258 is stored as 2. The 16-bit fields already refuse an out-of-range value and leave the field unchanged. I want every narrow field to behave that way. The setters should take a full-width integer and ignore values that don't fit, so bad data can't quietly turn into a different valid-looking value.

Today the 16-bit guild bank fields, Item and Dur, go through platform::toInt16 inline and write only when it returns a value. The player records file has its own pair of local helpers, storeInt16 and storeByte, plus three overloads of write for int32, int16 and uint8 fields. The byte setters in this file, SetGuildMemberPermission, SetMyTradeReady and SetPartnerTradeReady, instead declare a std::uint8_t parameter and assign it directly. Any int32 argument is therefore converted at the call boundary, and no range check ever sees the original value. That is why 258 becomes 2.

Rather than copy storeByte into another file, I'll move one field-sized helper into a shared records header. It is a template that deduces the field type and stores an int32 only when the value fits that type. All these setters then take std::int32_t and call it, and the player file can drop its local helpers. Its three write overloads collapse into one template, which works only if the helper also accepts int32 fields, where every value fits. The headers must change their declarations to int32. That includes SetPlayerGuildRank, whose body probably already routes through write, but I need to check it. Callers that pass bytes keep compiling, because the conversion only widens.

For edges: a negative value must be refused for unsigned bytes and 256 must be refused too. For 16-bit fields, -32768 is stored and 32768 is refused, which the existing tests already check. The tests should pin that SetPlayerGuildRank(1, 258) after a rank of 2 leaves 2 rather than a wrapped 2 from a fresh write, and that SetPlayerInvOrigin with 300 leaves the origin at 0. The guild permission and trade-ready setters probably deserve similar checks.